The Open dialogs are shown by a separate guard process, but they give no sign of whose they are or what the choice is for. The folder choosers for reading and for saving look identical. The button labels and status texts are hard-coded English. The dialogs should carry titles that name Pellim and say what the choice is for, and the user-facing text should be translatable.

Today `OpenDialogOptions` carries only the shape of the dialog: files versus folders, hidden items, packages, the text-only filter and the confirm label. `folderChooserOptions()` builds the same options for both folder tests, so the read-from-folder and save-into-folder dialogs cannot be told apart. Since the guard process shows them, nothing on screen says they belong to Pellim. The prompt is a `QStringLiteral("Select Folder")`, which can never be translated. I want the options to state the purpose, so that the dialog code can choose a title from it.

I am adding a small `OpenPurpose` enum with three cases: read a file, read from a folder, save into a folder. It defaults to ReadFile. `folderChooserOptions` takes the purpose as a required argument, so each caller has to decide; there is no default that could quietly mislabel a dialog. The enum has a fixed `uint8_t` base and a last-value constant. That is probably so the purpose can be checked when it crosses to the guard process, and the serialization needs a look. The prompts go through `QCoreApplication::translate` under a shared "pellim::FileDialogs" context, because the strings live in a header with no QObject class. Callers in ViewController must pass ReadFromFolder or SaveIntoFolder, and the open-file path must set ReadFile explicitly. A test should check that each purpose maps to its own title and that each caller passes the right purpose.